On Linux, other engines that open the same DBF, FPT and CDX files use flock(2) on the whole file as their share mode rather than the open-mode byte lock. So our exclusive open can coexist with their open, and theirs with ours, which risks corruption. Opens should respect that lock too.

Right now every open of a table, memo or index takes only the open-mode byte at lockscheme::kOpenModeOffset, shared or exclusive. The index file calls tryLock on kOpenLockOffset directly, and the record-count repair calls it on lockscheme::kOpenModeOffset directly. An engine that only takes flock(2) never sees that byte, so neither side refuses the other. I'll add a virtual on the File seam that takes the whole-file share lock. It is non-blocking, answers true or false, and by default is granted without a request, so platforms without such a lock, and test fakes, keep their behaviour. The POSIX file implements it with flock and LOCK_NB, treats EWOULDBLOCK as a refusal, and treats ENOLCK, EOPNOTSUPP or EINVAL as granted.

On NFS and CIFS/SMB, flock becomes a whole-file byte-range lock. There it would collide with our own record locks, so I skip it based on fstatfs. A shared helper, tryOpenLocks, takes the byte first, then the share lock. The CDX open and create and the repair path switch to it. Tests should pin that an exclusive flock refuses our shared open, and that two shared opens coexist.